The picture viewer only shows JPEG files today. Any PNG, GIF, BMP or TIFF fails to load, and so do HEIC, WebP and AVIF photos even when Windows has a decoder for them. A failure also leaves nothing in the log to say why. The viewer should show the other photo formats that Windows can decode. It should pick the decoder from what the file actually contains, so a mislabelled file still opens. It should refuse oversized pictures before decoding them, and it should log one line saying why a file could not be shown.

Right now the JPEG decoder opens the file by path and hands the handle to DecodeOpen. DecodeOpen refuses a header that claims more than kMaxJpegPixels, and BufferSink refuses the same way. The row-sink interface, JpegRowSink, is named for JPEG and declared in the JPEG header. PictureLoader privately implements it and calls DecodeJpegRows(path, ...) directly. Nothing here is JPEG-specific except the name, so I'm making the interface and the limit general: RowSink and kMaxPicturePixels, which now come from separate headers that the JPEG header includes. The WIC decoder can then fill the same PictureLoader sink with full-size rows, and the area average still reduces each row as it arrives.

The loader has to choose a decoder by reading a signature from the file's start. I don't want to open the file twice for the common JPEG case. So I'm adding a DecodeJpegRows overload that takes an already-open HANDLE, and the path version becomes a thin wrapper around it. The header read has moved the file pointer, so the handle overload must seek back to the beginning with SetFilePointerEx before libjpeg reads. If that seek fails, it returns false. A plain fresh open per decoder would also work. But the loader comment says the header is read and then libjpeg reads the same handle, so the seek is required and not optional. The input buffer allocation and its bad_alloc handling stay as they are, now inside the handle overload.

Edge cases to keep in mind. Files whose signature names no format still go to libjpeg, which rejects them as it always has. WIC opens by path, so the loader resets its handle before calling it. The path overload still returns false when the file cannot be opened. The doc comment for the handle overload should say it reads "from its start", since that is the contract callers rely on. Other users of JpegRowSink or kMaxJpegPixels, such as thumbnail code and tests, probably need renaming too, and I still need to look for them.

Tests should cover several things. Decoding through the handle overload after reading some bytes should give the same pixels as decoding by path. A file whose pixel count is above kMaxPicturePixels should still be refused before any rows are produced. A JPEG with a .png name should decode through libjpeg. A non-JPEG handed to DecodeJpegRows should still fail cleanly without throwing.